The jog-percent frame, the speed frame and the amount frame each keep their own copy of the host script object and the update thread. Each also has its own BindingRow override and its own getters. The host-reference behaviour (enable or disable, refresh on assignment) is duplicated and drifts between controls. The jog frame also writes its OEM button and DRO codes as bare numbers (828, 1, 265, 204, 205). I want these controls to share one host-binding implementation with the same behaviour, and I want the jog codes to read from the machine constant tables so they cannot go stale.

Today TJogPct stores m_iMach as a shared_ptr and m_updateThread as a QPointer. It exposes both through iMach() and UpdateThread(), and reports its binding traits from BindingRow(). Its BindMach does several things inline. It assigns the reference. With no reference it disables the frame. With a reference it reads DRO JogAmountDro and maps it through JogStepIndexForAmount. If the matching radio button is not already checked, it checks it and calls rbClick, then enables the frame. It then stores the thread, hands the reference to both toggle buttons and registers itself with the thread. TDROspeed and TDroAmount repeat the same member pair and getters, plus a public SetIMach. The shared part is the real duplication.

I'll move the storage, getters, SetIMach, SetUpdateThread and the binding row into a TMachHostBinding base built from the owning widget and a row. Each control keeps only a protected IMachAssigned hook for what changes when a reference arrives or goes. For TJogPct that hook takes over the radio selection and the enable or disable logic unchanged. BindMach shrinks to SetIMach, SetUpdateThread, handing the reference to the toggles and the existing registration. The row moves into the constructor with the same four flags set, so the polling order is unchanged. I'm choosing a base class over a small helper member because the public getters and SetIMach must stay callable on the control itself. TDroAmount keeps its capitalised IMach() as a forwarder for existing callers. TDROspeed and TDroAmount no longer need their own BindMach. That relies on the base's default BindMach behaving like theirs did, storing only, so this needs a check.

Edge cases: a null reference must still disable the frame. rbClick and btnJogContClick must still do nothing without a reference, which they do through iMach(). IMachAssigned runs when SetIMach is called. The toggles get their reference after the hook, the same order as before. Whether SetIMach calls the hook again when given the same reference still needs a look.

The constants become OEMDROCodeOf and OEMButtonCodeOf over the enumerations in host/MachConstants.h. These must evaluate at compile time to the same values. A test should pin down four things. The constants must equal 828, 1, 265, 204 and 205. A null bind must disable the frame. Binding with a host amount must check the matching radio button and send FirstStepButton plus the index. The registration order must be unchanged.